Several statements, including the `cutPointsBetween` call in `RosTwoWrapper::placeGrabSupport`, run past the project's line-length limit. That makes the code harder to read and likely fails the format check. Rewrap them to fit, with no change in behaviour.

In `placeGrabSupport`, the call that fills `seen` from `cutPointsBetween(*pc_robot_filter_, box_pose, cut_half_extents, object_bottom - kSupportBelow, object_bottom + kSupportAbove)` is aligned after the opening parenthesis. That pushes the continuation line past the column limit the formatter enforces, probably 120. The same kind of overflow turns up elsewhere: the local-frame transform in `insideBox`, a long expression in the `ColumnUnderBox` test, the `INSTANTIATE_TEST_SUITE_P` values list, and the `makeCloud` initializer in the `CutPointsBetween` test.

For this call I break after the `=`, start the call on the next line and carry its last argument onto a further line, keeping the arguments in the same order. Re-aligning on the paren would still overflow. The work is purely layout, so the arguments, the band limits and the call stay as they are. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the touched files should report nothing.